The render service can only start a single still render; asking it to render an animation does nothing useful. Users who have keyed objects and set a start and end time want the whole range rendered: each frame posed from the keyframe tracks, with the camera following its keys, and the result saved as a movie or as a series of numbered pictures. The animation should go through the same scene translation and error handling as a still. That means a scene that cannot be translated is logged and dropped rather than failing inside the host's call, and it shows in its own job window like a still render.

Right now StartRender does everything inline. It checks that the host has a scene record and builds a job from the render and animation settings with MakeJob. It sets the desktop and runs TranslateJob in a try block. If translation throws, it logs the error, frees the scene, removes the job from jobs_ and returns, because nothing may cross the host's call. Then it reads the render settings, sets the still output path and starts a CRenderThread. An animation needs exactly the same start: a job, a translated scene and the same failure cleanup. Only what comes after differs.

So I'll pull the make-and-translate part into a private MakeTranslatedJob that takes the host record and an animation flag. It sets job->animation before translating, so the translation and later code can tell the two kinds of job apart, and it returns null on any failure. StartRender shrinks to a call with false. The new StartAnimation calls it with true and then works from the scene's SceneAnimation. It applies KeyFollowingCamera and PrepareAnimationRun. It sets the output path through StillOutputPath the same way the still does, which I expect the animation thread treats as the base for the AVI or the numbered files; that needs a look. Last, it starts a CAnimateThread. I considered re-translating the whole scene per frame from the worker, but the worker must not touch the host or the live tracks. Instead a FramePoser is built here, on the caller's thread, right after translation. It copies the tracks and the records it needs, and the worker then poses the translated scene in place for each frame.

Edge cases: a missing scene record logs the same message as StartRender and returns. A failed translation must not leak the scene or leave the job in jobs_, and sharing one helper guarantees both paths clean up the same way. The poser skips keyed cameras that are not the job's view, and objects whose primitive cannot be looked up. Objects before their first key keep their translated pose.

Beyond this file, the header declares StartAnimation as an override plus the private helper and includes the scene record header. RenderService needs the virtual, and the UI needs to call it. Tests should check that an untranslatable scene leaves jobs_ unchanged for both entry points, and that an animation job has animation set while a still does not. They should also check that the poser poses each keyed object at a given time the same way a fresh translation at that time would.